The vmo_wb kernel class still carries its own validation, class name and per-frame `isChanged_vmo_wb` predicate, and its test calls that predicate directly. The class should follow the shared kernel contract, and the test should confirm that the per-frame stage runs on every frame, with or without gains.

Right now `RuxKernel_vmo_wb` has a hand-written `validate_params` that both compute stages call. It returns -1 and logs when the output record is missing, writes defaults and returns 1 without gains, and writes ineffective values and returns 2 for a disabled entry. The per-frame stage is paired with `isChanged_vmo_wb`, which always returns true. The lsc and the other raw kernels are moving to a common `check` built on `contract::gate`, so vmo_wb should do the same. That means a `check` using WriteDefaults and WriteNoop, and `always_changed()` in the call-pair table. The stages then drop their own guards, and `kClassName` and the dispatch include can go.

Once `isChanged_vmo_wb` is gone, the test can't call it, so it has to go through the class-level `wugIsChanged` with a structure. I fill the gains slot and expect true. Then I null the slot and expect true again. That pins down that the per-frame stage is always marked changed, whether or not its input is present.